There is no way to pick the capture area by drawing it directly on the screen. The existing drag outline is awkward for this, and under Wayland a window cannot see or place itself over the rest of the desktop, so choosing an exact region is hard. A "Select area" command is wanted. It should show a still picture of the whole screen, full-screen, at 1:1 from the corner and fully opaque. The user drags a rectangle in any direction, and that rectangle becomes the capture rectangle. This should work both on X11 and as a native Wayland client.

The view already supports a drag outline. The existing test shows that on Wayland this outline is drawn as the view's own dotted edge rather than as a separate window, which works around the compositor hiding global positions. That still does not let the user point at an arbitrary part of the desktop. I'll add an OnSelectArea command to the view. It grabs the screen once, shows the grab in a full-screen window, and turns the drawn rectangle into CaptureRect.

I prefer a frozen still over a live or translucent window. A live picture would keep changing under the cursor. A translucent window depends on compositor support and shows nothing useful on Wayland. Real grabs leave the fourth byte of each pixel at 0, so the overlay must treat the image as opaque RGB. Reading that byte as alpha would make the picture vanish. The still also has to map 1:1 from the window's top-left corner, so that the point the user drags to is the screen coordinate they get.

There are a few edge cases. The drag can run backwards, from bottom-right to top-left, so the result has to be normalised to a left/top/right/bottom rectangle. The overlay closes itself once the mouse is released, and that may happen asynchronously, so the view needs an accessor that reports the live selector and clears it when the selector goes. Under sway the main window is tiled, and the full-screen surface may not match the output in size. There I can probably only rely on the top-left corner of the result.

The test should paint distinct pixels that encode x and y. It then opens the selector, waits for it to be exposed, and clears the screen to prove the picture stays frozen. It presses at 300,200 and moves to 120,90, then checks several pixels of the grab against their encoded coordinates. It releases at 100,80 and waits for the selector to go. CaptureRect must start at 100,80. Off Wayland, the rectangle must be exactly 100,80 to 300,200, with a device size of 200 by 120. A separate wayland_select_area test entry that runs under headless sway also has to be registered in the build.